When a batch run replaces subfield text, the text to find is stored as a bare string, and its letters are re-read for every subfield it is tried against. Read it once per run instead, in the form of the loaded records. A text to find must still be decided the same way in every Unicode spelling: precomposed, decomposed, marks in either order, or horn letters.

Today FindPattern holds the bare text as a std::string. The matching code builds a MatchTexts per subfield, holding the letters of S and the letters of the text to find. The start and end rules then call HasAt and Octet on those letters. BatchRun::Loop calls RemoveMarkers and then overwrites pattern_.text with InRecordForm(rec, …) afterwards. So the form conversion is a separate step, and the letters of the text to find are computed again for each subfield. I'll make the field a marc::text::TextToFind from letter_match.h and add an overload, RemoveMarkers(textToFind, record), that yields the bare text already in record form. The start and end rules will then take S and the matched octet position as an optional, in place of the letters. Callers that read the text, such as the call-number search and the debug messages, switch to find.Text().

RemoveMarkers keeps the rule that a one-character text stays as it is. Probably a shared helper should strip the markers and hand back the bare string, so that both overloads share it. The existing marker-order test then compares find.Text(). A new test should check that every spelling gives the same decision for each case. Those spellings include the record object's own decomposition. The cases should cover a case-insensitive start match, end matches that keep case, a "*x*" find with no match, and finds that share octets with S but end partway through a letter.